The rolling correlation can return values slightly outside [-1, 1]. Rounding alone is enough: for example, a window of two prices gives 1.0000000000000004. A Pearson correlation must never leave that range, because callers may feed it into functions or checks that assume it stays there. The result should stay within [-1, 1]. A constant series should still give NaN. The user-facing description should mention the bound.

Today Correlation::result returns p.m[0] / (root(p.m[1]) * root(p.m[2])), which is C over sqrt(xx) times sqrt(yy). Mathematically that is bounded by Cauchy–Schwarz, but the cross moment and the two square moments are rounded separately. In a window of two points, where the correlation is exactly ±1, the ratio can land a few ulps past the bound, such as 1.0000000000000004. Tightening the arithmetic would not promise the bound, so I will clamp the final ratio through a clamp_unit helper.

The clamp must let NaN through unchanged, so the 0/0 case for a constant series stays NaN as the header notes say. Whether clamp_unit does that depends on how it compares, so I need to check it, including in the vector lanes. I will update the header notes and the correlation's doc text in the kernel table. Tests should pin down that a two-price window gives exactly 1 or -1, that a constant window still gives NaN, and that ordinary values are unchanged.